Resolving a path that has a "." directly in front of a ".." gives the wrong directory. "./../f" relative to the working directory should name "f" in the parent, but it lands inside the working directory. "/a/./../b" should be "/b". Full paths built from such names point at the wrong files, so a library or program path written that way is not found. ".." must climb out of the real directory before it.

Today _ResolveDots works in place in two passes. It first handles every "/../" leftmost first: it walks back from the match to the previous '/', and removes that component along with the "/..". Only after that does it collapse each "/./" into "/". The order is the problem. In "/a/./../b", the component just before the ".." is ".", so that "." is what gets removed and "/a/b" comes out where "/b" is wanted. A name like "./../f" is probably joined to the working directory before this runs, and it fails the same way: the ".." eats the "." and the working directory stays. The fix is to swap the passes. If "/./" is collapsed first, no "." is left for a ".." to land on. Each collapse still only drops two characters, so "/a/./b/./c" resolves as before.

The start-of-string rule has to survive the swap: a leading "/../" only loses its "/..", since nothing sits above the root. I will rewrite the comment to give the new order and the reason for it. Trailing "/.." and "/." are not matched by either pattern, so they stay as they are, and the existing cases pin that. New tests should cover "./../f", which must give the parent of the working directory plus "/f". They should also cover "/a/./../b" giving "/b" and "/a/b/./../../c" giving "/c". A few SplitPath cases for mixed separators and relative library paths are worth adding at the same time.